Several benchmarks each carry the same two blocks of setup and reporting code. One points the server info's rcon at the simulated server: loopback host, the sim's port, a password, a fresh rcon budget, console message buffers and the placeholder expander. The other sums the TeamKills, Spawnkills and hasKilled values over the cached histories and publishes them as the team_kills, spawn_kills and kills counters. These copies can drift apart, so a fix in one benchmark may never reach the others. Each benchmark should get this setup and reporting from one shared place, with the same behaviour as today.

In the kill-rules tracker benchmark I set up rcon by hand today. I set the server host to 127.0.0.1, update the rcon settings with the sim's port and "secret", build a TRconBudget from the default burst and rate (tied to rcon_terminating), and call CreateLastConsoleMsgs and InstallPlaceholderExpander. After the match I take the store lock and walk CachedCount/CachedAt, summing three persistent keys into counters. The all-rules benchmark and the chat-watch benchmark repeat the setup almost word for word, and the all-rules one repeats the counting too.

I want two shared helpers in the bench namespace. CountRuleOutcomes goes into the existing players helper header, which already deals with the store. That header now needs the benchmark and cstdint includes. A rcon helper, PointRconAtSim, takes the info, the sim port and the password. It lives in a new bench_rcon header. I keep the port and password as parameters rather than hardcoding "secret" so the helper doesn't bake in one test's choice.

I am not making a fixture class. The benchmarks build their objects differently: one is a TRig struct, the others are locals. A free function fits all of them. Order matters. The helper must run after UseConfig, as it does now, and before TRuntime is built. Teardown still calls DestroyLastConsoleMsgs at each call site, as TRig's destructor does, so the helper only covers setup. That is worth checking in the other two benchmarks too.

To verify, each benchmark should report the same team_kills, spawn_kills, kills and bans counters as before, and rcon traffic should still reach the sim. While I'm there, I'll reformat the all-rules BENCHMARK registration with one option per line.